Fitting the view to a model goes wrong when a vertex has a NaN or infinite coordinate, or a coordinate so large that the pushed-out bound no longer fits in 32 bits. Such vertices should be ignored, and huge bounds should stop at the integer limits, so the view stays usable.

Today FitToModel loops over every vertex coordinate and compares it against max and min. A NaN fails both comparisons and is skipped only by accident. An infinity does not fail them, so it becomes the bound, and that bound is garbage. I want to drop the whole vertex whenever any of X, Y or Z is not finite. Skipping only the bad coordinate would not do, because the other coordinates of a broken vertex mean nothing either. RoundHalfEven already clamps to the int32 range. PushedOut then adds a third and casts down to int32, and that cast overflows near the limits. So I clamp inside PushedOut as well.

The test needs to pin down both cases. A mesh that mixes NaN, -INFINITY and finite vertices must give ViewMin -40 and ViewMax 60 from the finite ones only. A single vertex at ±3e9 must give exactly INT32_MIN and INT32_MAX.